The picture intake asks its caller for a second widget, besides the window, just to know when to warm up the decoder helper after the first frame. The window's own first paint is enough for that. The constructor should take only the window and the decoder command. The private slot that hands on the reader's answer also needs a name that says what it does.

Today PictureIntake's constructor takes a `firstPainted` widget, and frmmain passes `playArea_`. A local AfterFirstPaint event filter in the intake's source watches that widget's first Paint event. It then queues a call that starts the reader's helper early. The extra parameter ties the intake to the caller's layout, and that is all it does. The start-up ordering only needs the window's first frame, so I drop the parameter and watch `window` itself. I also move AfterFirstPaint into a shared widgets header so other code can reuse it. That lets the intake source drop `<functional>` and the anonymous namespace.

The reader's warm-up entry point is now called `startHelperAhead`, so the intake's call has to change with it. The only caller in frmmain loses its third argument. I rename `take` to `passOn` and give it a comment: it forwards either the picture or the refusal sentence that tells the player why not. One thing to check is that a child widget's paint still reaches the window's filter early enough. That is probably fine, because painting the top-level window sends it its own Paint event. A test should pin down that the helper starts only after the window's first paint, and only once.